The installer's folder page always says the program needs 7 Mb, but the files it actually writes take about 12.6 Mb. The page should state the real size of this build's payload, rounded up to whole megabytes, so users can trust the free-space comparison.

Today FreeSpaceLine writes a fixed "Программе необходимо 7 Mb" into Label_Main31. Only the free space after it is worked out, as bytes / 1048576 from FreeBytesAt. That 7 no longer matches the payload. The truth is already in the compiled payload table: PayloadBytes sums the files as whole blocks. On top of that the installation writes the 4-byte yazik.txt into the program folder. So I'll add NeededMegabytes next to PayloadBytes. It adds 4 to the payload bytes and rounds up to megabytes of 1048576 bytes, and I'll put that size in a kMegabyte constant in the header. The free-space figure uses the same constant, so both numbers on the line count megabytes alike. I round up rather than to nearest because the figure must cover every byte written.

FreeSpaceLine then takes the needed megabytes as a parameter. Catal reads CompiledPayloadTable and passes 0 when the table is damaged, since the installation refuses a damaged table anyway.

Tests should pin the rounding at its edges: exactly 1048576 bytes is 1, two bytes more is 2. They should also cover the largest slot without overflow, and check that the real table's figure is the smallest one covering its bytes. The wizard tests that hard-code "7 Mb" need to build the expected line from the table instead.